Several test sources do not follow the project's formatting style. Many lines run far past the column limit, especially QCOMPARE calls with long SQL strings and QTest::newRow rows that carry a lambda and an expected list. The two local test headers sit above the other includes instead of in sorted order, and trailing comments are not aligned. Every later edit to these files then picks up unrelated reformatting noise. The test files should be brought into the project's formatting style so they look like the rest of the code and later diffs stay small. Test behaviour must not change at all.

The runtime test file and its siblings were clearly written by hand without the formatter. In handleAppException_data the rows put a whole throwing lambda and the expected QStringList on one or two very long lines. In sqlRoutines the QCOMPARE and QVERIFY_THROWS_EXCEPTION calls put a long SQL literal and the expected value on one line. "ScriptedUi.h" and "TestEnv.h" are included first, ahead of the "Fun/…" headers. Nothing is wrong with the logic. The problem is only layout, and it matters because the next person who runs the formatter on these files gets a large unrelated churn mixed into a real change.

I will run the project's formatter over the test sources rather than rewrap lines by hand. Hand edits would only approximate the style, and the next formatter run would move things again. The formatter's choices are sometimes uglier than what a person would write. For example, it breaks the newRow rows so the lambda body sits on its own line with the expected list trailing after the closing brace. It also lays out the file-name list in deleteLooseTableFiles as aligned columns. I accept those choices anyway, because the point is that formatting is stable and reproducible. I also considered fencing the data tables with formatter-off markers to keep their one-row-per-line look. I decided against it: it scatters exceptions through the tests, and the formatted rows still read acceptably.

Include sorting needs some care. Moving "ScriptedUi.h" and "TestEnv.h" below "Fun/Shared.h" (or "Fun/QZQuery.h" in the query tests) only works if every header includes what it uses. A header that happened to compile only because the test headers came first would now fail. I expect the build to confirm this. If something breaks, the fix belongs in the offending header, not in reordering the test back.

The main thing to protect is string content. The formatter should only move tokens between lines and never split or alter a literal. I still want to check the literals whose exact bytes matter. These include the engine error text with its tab and trailing carriage return, the Chinese messages, the EXTRACT condition string in pickDate with its odd spacing around "=07", and the SQL in the other database test with double spaces in "FROM 1  FOR  1". Long lines containing Chinese characters may be measured differently from ASCII ones, so a few of them may end up wrapped or unwrapped in ways that look inconsistent. That is cosmetic.

The same pass should cover the other test files, namely the database, query and data-set tests, so the whole test tree is consistent. There it mostly wraps long INSERT statements and long QStringList building, expands one-line function bodies such as act, and splits long parameter lists like fd's. Trailing comments, such as the ones after the first LastInitialDate check and the cancelled PickDate call in pickDate, get aligned. None of this changes any expression or argument order.

No new tests are needed. The existing suite must build and pass with exactly the same results as before, which is the real check that nothing but whitespace and include order moved. Running the formatter a second time over these files should produce no further changes.